The end-to-end session test walks through detecting the pedal, browsing its memories and building loop lists, but it never touches the library. Nothing checks that a dropped folder brings in the pedal's recordings, including those in sub-folders, while an unsupported file beside them is refused with a single notice. Nothing checks either that picking a library loop shows its name, length and outline without any prompt. Both are everyday user paths, so a regression there would go unnoticed. The session test should cover them in the order a user would take them.

The session test runs as a sequence of slots that build on each other: the pedal is started and detected, both memories are browsed, and later a loop list is made, filled and copied back. The library sits between browsing and loop lists in a real session, but no step exercises it. I want two new steps placed right after the external-memory browse, so that the library exists before the loop-list steps run.

For the import I need real audio the app accepts. The fixture already writes pedal recordings under m_internalDir, one per slot in m_internal, at Patch plus the slot number text from SLoopDocuments::slotNumberText, then PhraseA/phrase.wav. I copy the first two into a folder under the home path. One goes at the top level as "Warm Up.wav" and the other in an "Older" sub-folder as "Last Encore.wav", so recursion into sub-folders is covered. A setlist.txt beside them is the unsupported file. I then click the library entry, wait until currentContentType is E_CONTENT_LIBRARY, note the row count, and hand the folder URL straight to onRecordsDropped rather than simulating a drag, which would be fragile.

The test has to pin down several things. The row count must grow by exactly two. The modal must close. The BoxClicker must have seen exactly one message, and it must contain "Only files of type", which proves the text file is named once and not once per file or per folder. I also query the loops table for rows with inlibrary='true' and check that their names are exactly "Last Encore" and "Warm Up" in name order, and that each stored filepath is a real file on disk. That catches an import that inserts rows but fails to copy the audio. The exact list only holds if the library is empty before this step. That is true of the current ordering, but reordering the steps later would break it.

For the waveform step I find the SWaveformView in the window, locate the "Warm Up" row by scanning the SSqlTableModel, scroll to its Name cell and click it. Then I wait for the name label to read "Warm Up" and for the seekbar's waveform to have peaks, and check that those peaks are valid. The total-time label should read "0:10.00", which probably matches the length of the fixture's phrase.wav and still needs confirming against how the fixture generates it. Finally no modal dialog may be open, because selecting a library loop must not ask anything.

This needs accessors the test can reach: nameLabel and totalTimeLabel on the view, seekbar on it, waveform on the seekbar, and peaks on the waveform. I still need to check which of these already exist publicly and add those that do not, keeping them read-only so the widgets' behaviour is unchanged. The test file then has to include swaveform.h, swaveformseekbarwidget.h and swaveformview.h.

A possible edge case is that peaks arrive asynchronously, so I use the timed QTRY macros with kWaitMs for the waits instead of plain checks. Matching the row by name rather than by position keeps the step independent of the library's sort order. Going through view->model() for the index with a row found in the source model assumes no proxy reorders rows between the view and the source model.